Several inkmark CLI test fixtures repeat the same setup. Each one starts a virtual printer behind a pty at the com1 device path under a device-map home, and writes a small black bitmap into the work folder. The run tests and the guard tests both carry this copy. Any change to the com1 wiring has to be made in every copy. The shared setup should live in one place that these fixtures inherit.

Today InkmarkRunTest and InkmarkGuardTest each derive from InkmarkToolTest and override SetUp. Each SetUp starts a vprinter::PtyServer for its own VirtualPrinter at home.folder() / "Quorvel" / "devices" / "com1", asserts that it started, and writes "black.bmp" from SolidBitmap(8, 2, kBlack24). Each class also declares the same three members: a DeviceMapHome, the printer, and the server, with the comment that the server stops before the printer goes. The copies are identical, so I will lift them into one base fixture, InkmarkOnCom1Test, in "cli/inkmark_on_com1.h", and have both classes derive from it. The two headers they include must change to match.

The member order matters: the server is declared after the printer so it is destroyed first, and the base has to keep that order. The helpers in the derived classes still use printer and Run, so those members must stay accessible to subclasses, probably as protected. The existing tests should pass unchanged. I should also check other test files for the same copied setup, since they can move to the base too.